When an archive creation is killed part way, its verification dump files (.dbg) can be left in the output folder even though no archive was made. The dumps should appear only together with the archive they describe, so a failed or killed run leaves no orphaned dumps.

The kill test in SafetyE2E, AKilledRunLeavesNoTemporaryFile, only checks that out/new.vyk does not exist after a run killed part way. It says nothing about the .dbg verification dumps that creation writes beside the archive. If the dumps are written under their final names early, a kill leaves them in out with no archive. The writer side is meant to change so that dumps are written as pending files and named only when the archive is put in place. This end-to-end test should pin that down from outside the process.

So after a kill I record whether the archive exists, walk the out directory, and require that any file with the .dbg extension comes with an existing archive. I also keep the old expectation that the archive itself is absent. Checking the relation between dumps and archive, instead of only asserting that there are no dumps, keeps the test's message aimed at the real rule: dumps come with the archive or not at all. Each offending path is reported in the message. The second killed case, extraction into out/x, is unchanged.